The weekly availability view treats every member's schedule as if their clock never changes. Each member's typed hours are shifted into the viewer's zone by one fixed offset, so in weeks with a daylight-saving change, or between zones that change on different dates, free times land an hour off. A slot that runs past midnight is dropped entirely. Free time should come from the real dates being viewed, following each zone's actual clock on those dates.

Today `MemberSchedule::localWeek` walks weekdays 0–6 and, for each flagged schedule day, turns each stored slot back into wall-clock minutes with `time.fromGMT(slot, zone, daylight)`. It then appends the result as a span of the week. If the local end is not after the local start, the slot is skipped, so overnight slots vanish. Callers then rotate that abstract week by the difference of `effectiveOffset` values. That rotation assumes one constant offset per zone, which is wrong in any week with a clock change.

I'm replacing this with `freeTime(time, from, to)`. It first recovers each slot's typed wall-clock times with the same fixed rule they were stored with. An end at or before the start becomes an end on the next day, and slots whose stored end is not after the stored start are still dropped. It then walks the real dates from `from` to `to`, picks the schedule day for each date, and converts the typed times to GMT minutes with that member's `ZoneRule` on that date. The result is merged with `MergeIntervals`. Moving to absolute GMT minutes, rather than keeping a week ring and shifting it, means the wrap-around helpers become unnecessary. During a spring-forward gap, a local time does not exist, so I map it with `toGMTOrLater`. A slot that collapses to nothing after conversion is dropped.

`WeekAvailability::build` has to take the week being viewed and ask for a date range wide enough for any zone's offset and a day-long match. The brute-force test helper must read slots minute by minute on the member's clock, including the previous day's overnight slots. Tests should cover real zones and weeks that contain clock changes.